The delay shown in the spin box and the delay shown everywhere else can disagree. At the full 20 ms the two inch texts come from different speeds of sound. Values that land exactly on a half, such as raw 600 (432.5 cm), round either way depending on the order of the arithmetic. Every raw delay from 0 to 960 should give one text per unit, ms, cm and inch, everywhere in the program, and reading that text back should give a known raw value. Device names cut inside a two-byte GBK character now lose that half-character silently; they should end with the replacement character. The fractional graph coordinates should be single precision.

Right now the delay texts have two owners. DelayRawToUnit multiplies raw by g_SampleTime and by a double speed of sound, then rounds on the last digit. For inches at raw 960 it adds half an inch. NumSpin::textForRaw keeps its own formulas in another file. It pins the maximum to 20 ms, rounds with RoundToDecimals, and at the maximum switches the inch speed to 331.4 instead of adding the half inch. NumSpin::rawForText has the matching reverse conversion, and no other code has one. Because there are two sets of formulas, the spin box and the rest of the program can show different numbers for the same raw value. I want DelayRawToUnit to be the only forward conversion and a new DelayUnitToRaw to be the only reverse one. The spin box kinds line up with DELAY_UNIT_MS/CM/INCH, and a static_assert there will hold that in place.

Sharing the code does not fix the rounding. Products like raw 600 in centimetres come out exactly on .5. In doubles, whether that rounds up or down depends on the order of the factors and on how g_SampleTime and 0.6 are represented. I will do the forward path in qint64. Samples per ms is qRound64(1/g_SampleTime), which is 48 by the header's 1/48 ms step. Speed is kept in tenths of a metre per second: 3310 + 6·(temp − 50), the same as the current 331.0 + 0.6·(temp − 50). Inches use 32808·12 over 10000, the same 39.3696 already used. Each unit is computed as a truncated integer with one extra digit, then an integer roundOnLastDigit rounds half up. The result is exact and does not depend on evaluation order. The raw 960 rules stay: ms returns 20.0, and inches add den·5 to the numerator, which is half an inch in tenths. That matches the old DelayRawToUnit, not the 331.4 trick.

The reverse path can stay in floating point, because it ends with +0.5 truncation to a raw step. It keeps the current clamps: ms below zero becomes 0, and cm and inch are bounded by the distance covered in 20 ms. I will write the cut-off as !(ms < 20), which also sends a NaN to kDelayMax instead of into the int cast. For an unknown unit, DelayUnitToRaw returns 0, the same as DelayRawToUnit.

For the graph, DBToPixelYF and FreqToPixelXF become float, and their header declarations change with them. FreqToPixelX must keep truncating the double value. Truncating the float could move the integer at pixel boundaries. So both forms will share a static double helper.

For GBK, the toolkit decoder drops a lead byte that has no trail byte. The fix is a pass over the bytes: a byte in 0x81..0xFE takes the next byte with it. Since every lead byte is also a valid trail byte, the pairing cannot drift. If a lead byte is the last byte, I decode one byte less and append QChar::ReplacementCharacter. BufToQString and TruncateToGBKLen both go through this. The trailing trimmed() does not touch U+FFFD. Test cases to cover: "a" plus 木吉 cut to 3 bytes keeps 木, and "ab" plus 木吉 cut to 3 ends with the replacement character. A buffer whose last allowed byte is treated as NUL must be handled the same way.

The tests should check all 961 raw values against a delay table, in each unit. That means DelayRawToUnit, DelayToUnit for a channel, and DelayUnitToRaw of the shown text, plus textForRaw and rawForText in the spin box. They should also static_assert that the fractional pixel functions return float.